Scripts cannot use `obj.Method` as a routine value. A call such as `cb := obj.Method` to a variable of a method-pointer type is compiled as a call to the method, so event handlers and callbacks cannot be bound to an object's method. I want `obj.Method` (or `SomeClass.ClassMethod`) to produce a routine value bound to that receiver when a compatible routine type is expected. Comparing two such values should count as equal only when both the method and the receiver match.

Today `ReadMember` ignores `expected` and sends any `TMethodSymbol` member into `ReadMethodCall`, so a method name always means a call. `TFuncPointer` only records the routine symbol, a host call and the outer frames. It cannot hold a receiver, and `SameAs` compares only the symbol. I add a data expression, `TMethodRefExpr`, that holds the method, the base expression, the static-dispatch flag and a class-reference flag. When the value is taken, it evaluates the base and builds a `TFuncPointer` carrying that receiver. The call it installs reads its arguments from the frame that a routine-value call lays out. This matches how the other routine-value expressions, such as `TAnonymousFuncRefExpr`, work, so the calling side probably needs no change.

The compiler should pick this path only when a base exists and `expected` is a routine type compatible with the method. The next token must be neither `(` nor `.`, so that `obj.Method(...)` and chained access still compile as calls. The method must belong to a class, and constructors and destructors are excluded. `SameAs` has to compare receivers: object identity for objects, the integer value for class references. Tests should cover assigning and calling an instance method and a class method, and checking that equality fails for the same method on different objects.